Settings validation misreads a server configured from the command line. Such servers often have no periodicity value for request slots 2 and 3, and validation then reports those rows as missing required fields. An empty first slot also escapes the "first row cannot be empty" check. A slot without a periodicity should count as unused.

Right now a slot counts as used whenever its periodicity key is anything other than "-1". FirstUsedSlotMissing relies on the local IsUsedSlot for this. The first-row check in ValidateSettings compares PERIODICITY1 with "-1" on its own. An empty string is not "-1", so an absent key makes the slot look used. The other slot keys are empty as well, so every per-slot required field gets flagged. For slot 1 it goes the other way: an empty periodicity skips the "Первая строка…" finding.

I want one definition of "slot in use" that treats both "-1" and an empty value as unused. It goes in settings/slots.h as IsSlotUsed. Both places in this file then call it, rather than each keeping its own comparison with "-1". Other code that decides whether a slot is active probably needs the same predicate and still needs a look. The tests should pin down two cases on otherwise complete settings. With PERIODICITY2 and PERIODICITY3 empty, there are no findings. With only PERIODICITY1 empty, there is exactly the first-row message. Slot 1 is now unused, so FirstUsedSlotMissing skips it and reports no missing keys for it.